The parts list assumes transformer regulation from two fixed bands: one for anything under 30 VA and a guessed 10 % (5 to 20 %) for everything larger. Published figures show regulation falling roughly as 1/sqrt(VA), so those bands misstate how much a bought transformer loses. The lowest load voltage is also read only at the soft end, though it can dip lower inside the band. Ratings ignore how far the solver can drift from ngspice. I want regulation and its band taken from the transformer's size, a twice-size transformer covered, the true lowest voltage found, and every rating carrying the solver's margin.

Today `transformer_for` holds the regulation fixed: it runs Newton's method on rated volts and amperes while the crest and the winding depend on one constant `regulation`. `parts_to_buy` solves it first with `larger_transformer.assumed`. If the result falls below `small_transformer_va`, it solves again with the small band's 0.33. From the chosen band it builds a stiff end, rated for the larger solve's current, and a soft end. Peaks and surge come from the stiff end. The unloaded crest at the highest mains and the lowest load voltages at the lowest mains come from the soft end.

That model has two problems. The bands are coarse guesses with a jump at 30 VA, and the larger band cites no figure at all. Also, a softer transformer raises the no-load crest and the winding resistance together, and these push the load's minimum voltage in opposite directions. So the soft end is not necessarily the worst, and the lowest voltage can lie inside the band.

I will make regulation a function of size. The assumed value is 0.8/sqrt(VA), with VA clamped to at least 1, floored at 2 % for power transformers. The band's lowest is 0.63/sqrt(VA), also floored at 2 %. Its highest is the largest of three: 1.1/sqrt(VA), 43 % falling as 1/VA above 30 VA, and 4 %. Because the assumed regulation now depends on v·i, Newton in `transformer_for` has to carry dr/dv and dr/di into both the crest and winding derivatives, not just use the old fixed-r slopes. The slope is zero below 1 VA and on the 2 % floor, so the Jacobian stays well defined there. I keep the step cut that stops either variable from more than halving.

For the two ends, a buyer told to oversize ends up with a transformer twice the current at the same volts. Its regulation is the band's lowest at twice the VA, and it replaces the stiff end for peaks, surge and the regulator capacitor search. The softest transformer of the bought size sets the voltage ratings. For the lowest load voltage I search the band at the lowest mains and smallest capacitor. I use the slope of min_volts with respect to r, built from the solver's slopes: d crest/dr = v√2·mains and d winding/dr = v/i. Only when the slope is negative at the stiff end and positive at the soft end is there an interior minimum. Then I use Illinois regula falsi, which avoids one end stalling, and I return the lowest value actually solved, never an extrapolated one. I take the minimum of that and the larger transformer's voltage.

Ratings then carry the solver agreement. Diode and capacitor currents, transformer volts and amperes, and the unloaded crest are raised by it. Minimum voltages are lowered by it. The regulator's nominal capacitance is raised by the ripple agreement. The early diode check before any solve now bounds the crest with 4 %, since the softest of any size loses at least that much. `Transformer` has to live in the header, because `Parts_to_buy` exposes bought, softest and larger, and the tests and the ngspice comparison build circuits from them. `open_circuit_crest` moves out of line there, and `winding_ohms` and `stiff_winding_ohms` disappear from the parts. `solver_agreement` probably needs defining in the header; I still need to look at that.

Tests should pin down several things. The bought transformer gives the typed crest behind the E12 capacitor. Its rated current equals the secondary RMS current. Its regulation equals the assumed value for its own VA. The regulator capacitance gives the asked ripple at the worse of the larger and softest transformers, and still holds at −20 % with the agreement to spare.